An empty or cut-short .g1m or .g1r file is not recognised as one today, because those formats are told only by their content. Such a file should still open as a .g1m or .g1r file, so the user is told it is empty or damaged instead of having it read as something else.

Today PictureFormat carries knownByName as a plain bool. formatOfFile first asks each format's knownByContent about the first bytes, and then falls back to any format whose flag is true and whose pattern the name matches. Only .cat sets the flag. The .g1m entry does not, because calculator files go under several names and its content is meant to decide. The result is that a .g1m file shorter than its magic never matches by content, and it never matches by name either. A flag cannot say "by name, but only when the bytes are too few to tell". So I'm turning knownByName into a function pointer that takes the path and the first bytes, with nullptr for formats that are never known by name.

The .cat test becomes a case-insensitive check on the extension. The .g1m test requires fewer bytes than g1mfile::kMagic and a .g1m or .g1r ending. The header needs QString for the new signature. The fallback in formatOfFile should call the pointer instead of hasNameOf, and the image formats pass nullptr. Tests should cover:
- an empty .g1m file
- a truncated .g1r file
- a short file not named .g1m, which should not be taken as one
- a .cat file with a damaged first line, which should still be treated as .cat